The two name-lookup paths in this file, the IPv4-only lookup and the either-family lookup, each drive the system resolver by hand. Each fills in its own hints, walks the raw result list and frees it. That duplication makes them easy to drift apart, and if anything throws while records are being appended, the list is never freed. Both should go through one shared resolver that owns the list for its whole life. Callers must see the same results as today: the same error codes, the canonical-name fallback, the record cap and the resolver's ordering.

Today `Resolve` builds an `addrinfo` hints block (AF_INET, SOCK_STREAM, AI_CANONNAME) and calls `sys::LookUp`. On failure it maps the error through `LookupError`. Otherwise it takes `ai_canonname` from the first entry, falling back to the queried name, and copies each `sin_addr` into a `uint32_t`. It frees the list with `sys::FreeAddresses` and sets WSANO_DATA if nothing came back. `ResolveAny` does almost the same thing. It maps the interface family to PF_INET, PF_INET6 or PF_UNSPEC, skips the canonical name, stops at MAXADDRESSES records, and copies each `ai_addr` into a `sockaddr_storage` clamped to `ai_addrlen` before calling `detail::FromPosix`. Both functions hold a raw list across `push_back` calls, so an allocation failure leaks it.

I want one call, `net::LookUp(name, family, limit, wantCanonical)`, that returns a plain value. It should carry the EAI error, the canonical name and a vector of `sockaddr_storage` in resolver order. The list is freed inside it before anything is returned. `Resolve` then asks for PF_INET with no practical limit (SIZE_MAX) and a canonical name. `ResolveAny` asks for the mapped family, MAXADDRESSES and no canonical name. I considered an RAII wrapper around `addrinfo*` so each caller could keep walking the list itself. That still leaves the hints setup, the length clamping and the canonical-name handling duplicated in two places, so a value-returning helper is the cleaner boundary. The ordering comment on `ResolveAny` should shrink to say only that the resolver's order is kept. The rationale for that order belongs with the shared lookup, which probably still needs the SOCK_STREAM hint so that each address appears once rather than once per socket type. I still need to check that in the new resolver file, and also check that nothing else in the project still depends on the old `system_socket.h` entry points before I drop the include.

On edge cases: `Resolve` now falls back to the queried name whenever the canonical name is empty. Before, it fell back only when the pointer was null, so a resolver that returns an empty non-null canonical name now yields the queried name. That seems the better behaviour. In `ResolveAny` the error precedence has to stay the same: a lookup error wins, then an empty result gives WSANO_DATA, and otherwise the error is zero. The cap must be applied inside the helper so that ordering is kept and the list is cut at exactly MAXADDRESSES.

Tests should pin these down. An IPv4 lookup should keep its canonical name or fall back to the input. Known failures should map through `LookupError` unchanged, and an empty success should give WSANO_DATA. `ResolveAny` should never return more than MAXADDRESSES records, should keep the resolver's order, and should honour each family setting.